When the main window opens from the status item's first menu choice, it slides into place after it appears. The trace only announces that the window was shown, so whoever reads it, a person or a test aiming a click, cannot tell when the frame is final. Tests that read the frame or click controls right after "window shown" can act on a window that is still moving. The trace should report where a window comes to rest, and the tests should wait for that. The centring test should also actually check the resting position.

Today the test that opens page one waits for the "ui: window shown" trace line and parses an "at (x, y, width × height)" frame from it. It never compares that frame with the expected one. It assigns the centred values straight into x and y, so the check that the window sits midway between the 64-point Dock and the menu bar never runs. The language pop-up test also waits only for "window shown" before it looks up the "简体中文" pop-up button and clicks it.

The cause is that Window::setFrame can animate. The window is ordered in at one frame and then moves through intermediate frames to its final one. "window shown" is written when it goes on screen, which is before it has finished sliding. A test keyed to that line races the animation. I don't want to add fixed sleeps to the tests. I also don't want to trace every intermediate step, because applyFrame runs once per animation step and the trace would fill with noise. Instead the window itself will say when its frame is final. I'll emit a "window frame" line (or "panel frame" for panels) in two cases. The first is when a frame animation reaches p >= 1. The second is when unanimated moves, such as a dragged title bar or a buddy in flight, have stood still for three frame intervals. applyFrame skips this when a frame animation is running, because the animation's last step traces on its own.

The edge cases are these. No frame is traced while the window is off screen. The still-timer is rescheduled through the main queue with only the remaining time, and it holds a weak reference so a closed window doesn't keep it alive. A pending trace is cancelled when the settled frame is written, so a drag that ends just as an animation finishes doesn't produce two lines. Tracing of unanimated moves is gated on tracesOrdering_. The header gains the helper methods plus the pending work item and the last change uptime.

In the tests I'll wait for "ui: window frame \"塔洛梅百宝箱\"" and parse that line. Then I'll assert that x is near (1512 − width) / 2 and y is near (64 + 982 − 24) / 2 − height / 2, within a tolerance of one point so rounding doesn't cause flaky failures. The language test will also wait for the settled frame before it resolves and clicks the pop-up, so its click lands on where the control actually rests.